On Windows, analyzing a directory whose path contains characters outside the ANSI code page, such as Cyrillic on a non-Russian locale or mixed scripts, does not work correctly. Paths reported in the "couldn't read" failure list can also show up garbled. The dialog should hand paths to the analysis core in the form it expects, UTF-8 with the system's separators. It should also show failed paths back to the user intact.

Today nativePath converts a QString with QFile::encodeName. On Windows that produces bytes in the ANSI code page rather than UTF-8. The core takes paths as UTF-8, so any character outside the code page gets mangled or lost before the core ever opens the directory. The same assumption goes wrong on the way back: showAnalysisResult decodes failures[i].path with QFile::decodeName, so a UTF-8 path from the core gets reinterpreted as local 8-bit. I'll make nativePath pass the path through QDir::toNativeSeparators and then toUtf8. Qt keeps forward slashes internally, so converting separators gives the core what the system uses. On the display side I'll decode with QString::fromUtf8. The error text still comes through QString::fromLocal8Bit, which I'm leaving alone.

The masks string is currently also sent through nativePath. That was already questionable, and with separator conversion it becomes wrong, because masks are patterns and not paths. A slash inside a mask shouldn't be turned into a backslash. So masks get a plain toUtf8 conversion. It's worth checking that any other caller of nativePath, and the core's own file opening on Windows, really treat the bytes as UTF-8. A test should analyze a directory whose name has non-ASCII characters and confirm that both analysis and the failure message keep the name exact.